The fault-injection test for the FTP engine covers only plain data connections. It says nothing about TLS data streams, where a stream cut without its close_notify can still be followed by a 226 that wrongly makes the transfer look whole. Its checks are also weaker than they look. A broken listing passes if it merely has three entries, and the "no fault" case hides its expectations inside one tangled condition. The test should drive the data steps over TLS as well, and insist that a listing holds exactly the expected names and that clean runs really succeed.

Today a listing that comes back is accepted whenever it has three entries. A cut listing could be parsed into three entries with a wrong or partial last name and still pass. I'd rather compare the names to the full expected list: pub, a.txt, b.txt. Then a truncated final line is caught. The fault-free check is also a single ternary, and it is hard to read whether login, listing or transfers are being checked. I'll split it. A listing must have a value, and a download or upload must end with status 226. Login needs nothing beyond isConnected.

The "data end" step currently breaks the stream at size - 1, one byte before the end. Over TLS, and for a listing whose last line ends in a line terminator, one byte short may leave the final entry intact. For example, only the trailing newline might be lost, and the parser could still produce every name. A cut that close to the end would not show whether the engine notices the truncation. Moving the break to size - 3 makes it cut into real content, so the result visibly differs. The exact offset inside the TLS record framing probably needs a look once the TLS rows are generated.

The header comment should describe the new TLS case: a stream cut without close_notify and then followed by a 226. The engine must treat that as incomplete even though the server says 226. The row generation and server harness probably need TLS variants of the data steps, and that work lives elsewhere. The test should pin down three things in each TLS cut row. A download leaves the old file content. An upload that reports 226 has the full payload on the server. A listing is either absent or exactly complete.